The main window keeps its own look-up caches of servers by id and of thin clients by serial number. They stay correct only if every change to the lists remembers to invalidate them: loading, deleting a server, any edit that reaches onDataChanged. Any path that changes the lists through serverList() or thinClientList() without that call leaves stale entries behind. I want the window to stop holding this cache and the finder methods built on it. Thin-client import should work straight from the current list, so its matching is always right and needs no upkeep from the caller.

Right now MainWindow owns a ServerIndex over servers and a SerialIndex over thinClients, built from model/Lookup.h. It exposes findServerById and findThinClientBySerial, and it calls invalidateIndexes from readConfigFile, onDataChanged and onDeleteServer. The import action also hands serialIndex to runThinClientImport, which passes it on to ThinClientImport::merge. Correctness rests on every mutation path reaching one of those invalidation points. The window also hands out mutable references to both lists, so code outside the window can change them without the index knowing. A missed invalidation would give a look-up that points at a deleted object.

One option is to add more invalidation calls. That only widens the same trap. I would rather drop the cache from the window entirely: the two index members, invalidateIndexes, and both finder methods. runThinClientImport loses its index parameter, and the merge overload that takes a caller-kept index goes with it. Only the self-contained merge(content, thinClients, rejectedLine) remains. Its comment should state the matching rule plainly: a known serial is one that names the same file, a new one is appended in upper case, and a rejected one is a serial that cannot name a file. Without Lookup.h, the window header needs forward declarations of Server and ThinClient, and the import header needs one of ThinClient. The Prompts include moves to prompts/Prompts.h, matching where the import command now includes it from. The bench's import call changes the same way. I still need to check for any other caller of findServerById or findThinClientBySerial.

Tests should pin the import behaviour without an index. A serial differing only in letter case updates the existing device's description. An unknown serial is appended in upper case. An invalid serial fires the rejected-line callback once per entry. Importing straight after reading a configuration, and after deleting a server, should match against the current list. Deleting a server should still strip its id from every thin client's server_ids.